The explain action only understands cron. A node that also runs systemd timers cannot ask what an OnCalendar= value means or when it fires next. Someone moving a job between cron and a systemd timer also has no way to see the equivalent form. The explain answer should do two things. For a valid cron expression, it should end with the matching systemd timer: OnCalendar= values, OnBootSec= for @reboot, and a note where the two differ across clock changes. It should also accept a systemd calendar event via a syntax=systemd query parameter, explain it, and give the cron equivalent or say why there is none. Today's cron answers must otherwise stay byte for byte the same.

Today explain() reads expr, parses it as cron, and writes valid, normalized, description, the now stamps and the next runs. The answer closes right after the next array. Nothing in it reflects systemd, and there is no way to hand it a calendar event. The fix has two parts. The cron path gains a trailing "systemd" object after next. A new syntax parameter selects a calendar-event path that mirrors the cron answer and ends with a "cron" object.

For the cron direction, I call write_timer_form(&ce, now) just before the closing brace. That keeps the object last, so the existing tests change only in their tail. Cron's day rule drives the shape. When both the day of month and the weekday are restricted, cron fires on either, and OnCalendar cannot express that in one value. In that case I emit two on_calendar values, so "0 0 1,15 * 1" becomes "*-*-01,15 00:00:00" and "Mon *-*-* 00:00:00". When one day field is 1-31 or */2, the weekday narrowing behaves differently. I need to check that 1-31 collapses to a plain daily schedule, while */2 keeps Mon with "01..31/2". @reboot maps to on_boot_sec "0". The note depends on the node's zone. Where the clock moves back across the scheduled hours, cron runs the repeated hour twice and systemd runs it once. Where it moves forward, cron runs the skipped times right after the change and systemd skips them. In UTC there is no note, so the note must depend on whether the zone actually has a transition touching those hours, not on the expression alone. Invalid expressions get no systemd key.

For the reverse direction, explain() reads syntax into a small buffer before the too-long check. "systemd" dispatches to explain_calendar with the got == 2 truncation flag, so that path can report "expression too long" itself. Any other non-empty value other than "cron" gets "unknown syntax", and the match is case-sensitive, so "SYSTEMD" is rejected. An empty value or "cron" falls through to today's behaviour unchanged. The calendar answer carries syntax, normalized, description and next.

The cron object holds expr or a reason. Seconds, years, "~" end-of-month days, a named zone other than the node's, and a day of month combined with a weekday all have no cron form. The weekday case fails because cron would run on either day, not both. The exception is the first-week case: "Sun *-*-1..7 1:00" can map to "0 1 1-7 * */7". My reading is that a */7 weekday field counts as unrestricted for cron's either/or rule yet matches only Sunday, so both fields must hold. That is worth a comment. A zone equal to the node's, such as UTC under UTC, is fine.

A named zone in the event times the runs, but the local stamps stay in the node's zone. Berlin midnight therefore shows as 23:00 UTC and 23:00 local on a UTC node.

Other pieces move with this. A header for explain_calendar and write_timer_form is needed. The page's playground gains a syntax toggle, a data-max taken from CRON_TEXT_MAX, a normalized line and a conversion panel with a copy button. The hostile tests must cover huge, binary and near-limit systemd expressions, and a garbage syntax value. The timezone test should run a systemd event across every zone without stderr output.

The tests pin the exact tails for the cases above. They also pin a full weekday calendar answer, the reverse reasons, and the invalid answer shape, where next comes before the stamps. Finally, they check that syntax=cron matches the default byte for byte. Zone-named cases are skipped on Windows.